TIFF files we write store the Software tag as "Brenquatil" with no terminating zero. libtiff expects an ASCII field to end in a NUL, so it can complain while reading our files. The test helper that reads files back through libtiff discards warnings, which is how this went unnoticed. Files should carry the Software text as a proper zero-terminated ASCII value. libtiff should read it back as exactly "Brenquatil" without raising anything, and the round-trip tests should fail if libtiff ever does warn.

`ReadWithLibtiff` routes libtiff errors into `RecordError` but calls `TIFFSetWarningHandler(nullptr)`, so warnings go nowhere. A file can draw a warning from libtiff and still pass every round-trip test. The Software tag is one likely source: the writer's own layout tests expect ten bytes of "Brenquatil" with no zero after them and a count of 10. I fix the writer in the other file so the tag holds eleven bytes with the NUL. That shifts every offset after it by one: the strip offset, the total size, the directory position, and the 0x34 offset in the header. The writer's layout expectations need updating to match, including the rows in the layout table. Any other writer fixtures with hard-coded offsets probably need a look too.

On the reading side, I route warnings through `RecordError` as well, so a warning fails a read the same way an error does. I prefer that to adding a separate warning collector, because the tests only care that libtiff stays silent, and one buffer keeps the assertions simple. A short comment above the handler setup explains this for the next reader.

I also add a test aimed at this tag. For 1-bit, 8-bit and 24-bit pictures of 3×2 pixels, it saves a TIFF and opens it with libtiff, with both handlers recording. It then checks that `TIFFGetField` on `TIFFTAG_SOFTWARE` returns 1 and gives exactly "Brenquatil", and that the recorded messages are empty. `SCOPED_TRACE` on the format shows which pixel format failed.